While a message box, file chooser or printer dialog is open, the whole program freezes: other notes, the tray icon and the hot keys stop responding, so even Exit cannot cancel the dialog. A note set to stay on top can also cover the dialog. If the note that owns an open dialog goes away meanwhile, for example by emptying the wastebasket, the program can crash. A dialog should block only the note it belongs to and appear above every note. If its note disappears, the dialog should count as cancelled. Closing a message without pressing a button should give a sensible answer.

Today every prompt in this file calls exec() on a dialog that lives on the stack. QMessageBox, QPrintDialog and the RunDialog path all do this. The file choosers go through the static QFileDialog::getOpenFileName and getSaveFileName. A plain exec() on a parented dialog is application modal, so the notes, the tray menu and the hot keys all stop answering until it closes. Nothing raises the dialog over windows that carry the stay-on-top flag either.

The crash comes from ownership. The dialog is a child of its note. If the note is destroyed while the dialog's event loop is still running, Qt deletes the child, and the stack object is then destroyed a second time when the function returns. So I want every dialog I create here to live on the heap, held through a QPointer. Then the note's destruction leaves a null pointer rather than a dangling one, and my own cleanup deletes only what is still alive. I'll wrap this in a small template, MadeDialog, with Run() and Gone(). After Run() returns I check Gone() before reading anything off the dialog, such as selectedFiles(). When a dialog is deleted during exec(), exec() returns Rejected, so callers see a cancellation. The print path then returns false from ChoosePrinter. PrintNote probably passes that result on, and the print handler should skip window_.update() in that case because the note is gone. That caller's use of the result still needs a check. SaveNoteAs already treats an empty name as "do nothing", which covers the gone case.

For modality, a shared RunModal helper sets Qt::WindowModal and Qt::WindowStaysOnTopHint before exec(). This holds up only the owning window and stands the dialog above on-top notes. RunDialog, which receives a caller-owned QDialog&, gets the same modality. I can't give it the lifetime guard, because it doesn't own the object. I'm dropping the static file dialog functions because they offer no way to set the flags or guard the lifetime. Building a QFileDialog by hand also means setting the accept mode and the file mode myself: ExistingFile for open, AnyFile for save.

In ShowMessage the fallback answer is wrong today. Anything not matched returns No for YesNo and Ok for everything else. For OkCancel, YesNoCancel or RetryCancel, an unrecognised result, including the Rejected from a vanished box, would then read as Ok. I'll add an explicit case for QMessageBox::Ok. The fallback becomes a Dismissed(buttons) helper: Ok for a lone Ok button, No for YesNo, and Cancel for the rest. This matches what Escape means on each kind of box.

There are related pieces outside this file. Now that the notes keep running while a dialog is up, a note opened for editing from the hot key has to take the keyboard from whatever window held it, the dialog included. So BeginEdit should raise and activate the note, and the edit test should start with another window active and wait for focus to reach the editor. The e2e file tool needs a way to write one stay-on-top note covering the middle of the screen, where dialogs open.

Tests should pin down a few things. A dialog opened over an on-top note is visible above it. Other notes and the tray stay responsive while it waits. Deleting the owning note during a message box, file dialog or printer dialog does not crash. In that case the result is the Dismissed answer, an empty file name, or false respectively. Escape on each button set yields the Dismissed answer.